The simulated adapter can only reach its boot ROM when a host sends FwUpgrade, so there is no way to test a host meeting an adapter that powers up already waiting for a firmware download. The simulator, and its command line through a --start-in-boot-rom option, should be able to start the adapter in the boot ROM. The agent should answer only after a download completes.

Today the boot ROM path starts only when an FwUpgrade frame reaches the agent. That frame runs the handler registered with onFirmwareUpgrade and sets inBootRom_, so the agent goes silent. I could have callers use setInBootRom, but that only mutes the agent. It does not run the handler that brings up the boot ROM hand-over, so nothing would ask for the download. I want a Simulator entry point, enterBootRom, that does exactly what an arriving FwUpgrade does. Under mu_ it copies the handler and sets inBootRom_. It calls the handler after releasing the lock, so the handler can call back into the simulator. It returns false when the simulator is not running or no handler is set.

The command-line tool then calls it right after start() and fails with a message when it returns false, for example when --no-boot-rom is also given. The test should start the simulator and enter the boot ROM. It should then check inBootRom() and run a download. Finally it should wait for the agent with a good checksum and confirm that a Version query is answered again.